The old refund act report still loads its text form by a bare file name, "AktVozvr.frm", and declares none of the fields the form expects. The other period reports now pair each form with a declared field set. This one should match them, so a form and the fields the code fills can be checked against each other.

Today AktVozvrOldReport builds a TReportLayout by hand. It sets FormFile from TextFormPath("AktVozvr.frm"), uses only the text rendering, and never sets Fields. The bonus, coupon, card, history, agent and similar reports now take their form (and template where they have one) from a per-report fields constant and point layout.Fields at it. That leaves this report as an outlier: its form name is a loose string, and nothing records which fields the form carries.

I'll add a header under reports/period for this report with a constant, kOldRefundActFields. Its Form names the same AktVozvr form. The report then takes FormFile from that constant and points Fields at it. It has no HTML template, so I set no TemplateFile, and Renderings stays TextOnly. I keep the field-by-field assignments rather than designated initializers, as SmenaPrxReport does.

A test should check two things. First, that the form path is unchanged. Second, that every field the report writes in Header and the body is in the declared set, so a missing or misspelled name gets caught.